The shared help-icon helper in the platform-level widgets header pulls in the help module directly to raise help when the "Get Help" image is clicked. Low-level UI code should not depend on a specific feature window's module. Help should open the same way, but through the common window-request channel the rest of the UI uses.

Today helpImage() builds an EventLabel with a "Get Help" tooltip and accessible name. Its clicked signal calls RequestHelp(topic), which is why this header includes ui/help/help_request.h. Every form that uses the helper therefore inherits a compile-time tie to the help feature. The sibling windows I am touching (ControlPanel, ClockSettingsWindow, NewsletterWindow, MapPalette, HelpTopicsWindow) are moving off direct calls and form lookups onto the common Requests() entry point in ui/common/window_requests.h. So I will route this helper the same way with Requests().showHelp(topic). I also include window_context.h, because I expect Requests() to be reached through it. I could forward-declare a callback and let each caller wire up help itself, but that puts the same lambda in every caller for no gain.

The tooltip, accessible name, scaling and the topic that gets captured all stay the same. Only the target of the call changes. Any other header or source file that still includes help_request.h probably needs a look before that header can go. A test should check that clicking a label from helpImage passes exactly its topic string to the showHelp request.